In the ps tool's source, the word "spec" is used loosely: the type holding one parsed output column (which column it is and its header text) and the local variable built from it are both called a spec. Elsewhere in the project the same word names unrelated things, such as a JSON request handed to a helper script. The loose naming makes the column-list code harder to read. The wanted outcome is names that say what each thing is: a single column the user chose, with its header. ps output and option parsing must not change.

Right now parseColumns walks the comma-separated column list, splits an optional "=header" suffix off each entry, and maps the name (pid, ppid, uid, rss, %cpu/pcpu, %mem/pmem, comm/ucomm, args/command) to a Column with a default header, returning nullopt for an unknown name. Each result is a ColumnSpec, held in a local called spec, and ps later uses the list to decide whether to print a header line at all and to build that line. Nothing is wrong with how it behaves; the trouble is the name. "Spec" suggests a format description or specification, yet this value is only the user's pick of one column plus the header to show for it.

I am renaming the struct to ColumnChoice and the local to choice. Its fields stay column and header, since they already read well. I don't want to turn it into a pair or fold the header into the Column enum: the struct is the right shape, with a default header that a given "=text" can replace with empty text, and only the wording is off. In the same pass I am removing the loose "spec" from the shared-file-list test helpers, where it named a JSON request file and an item file, so the word stops meaning several things.

The struct lives in an anonymous namespace, so its uses are probably all in this file: parseColumns's return type and vector, the lambda in the std::any_of header check, and the range-for that builds the header line. I still want to grep for ColumnSpec across the project to be sure nothing else names it. No logic changes. Parsing still stops after the last entry, and an empty header still leaves that column out of the header decision.

Because this is a rename only, the existing ps tests should pass as they are. They should cover default headers, a custom header via "name=text", an all-empty-header list that prints no header line, "command" versus "args" giving COMMAND or ARGS, and an unknown column name being rejected. If any of those are missing, I'll add them so the output stays fixed.